When a timer session starts, the front panel stays dark for the whole session. The front row holding the timer indicator and label ends up with no height, so nothing shows on it. The front display should show the timer's row across the panel's full height for the entire session.

In vorn_scene_timer_on_enter the front flex row, holding the timer indicator and the timer label with spacing 2, gets content-sized width and content-sized height. The width is fine. The height, though, is measured from the row's content, and that measurement comes out 0, so the row has no height and the front stays dark. I could try to work out why the children report no height at measure time, but the front matrix has a fixed number of rows. Pinning the row's height to that panel height is simpler and does not depend on measurement order. I'll add a constant kFrontRowHeight of 16 next to the other constants in this file, with a comment saying it is the front LED matrix's row count.

Width stays content-sized. I still need to check that the children lay out sensibly inside a fixed 16-row parent. A test, probably a simulator run with a screenshot, should show the indicator and label lit on the front panel from the moment the session starts.